Stopping the gateway cannot yet tell who would bring it back. A gateway may run inside a user service unit, or under a parent process that restarts it when it ends, as a wrapper script does. It may also just have been adopted by init or by the user's service manager after its real parent went away. To watch the right supervisor after a stop, and to name it, the process layer must report two things: the control-group membership of a process (and of the program itself), and which process adopts the program's orphaned children. It must not mistake an adopter for a supervisor.

The system listener table already reads a few things per process from the proc root. `held_files` first checks with `stat` that `/proc/<pid>` belongs to the effective user, and returns nothing otherwise. There is no way yet to learn which service unit a process runs in. There is also no way to tell a gateway's genuine supervisor from the process that merely inherited it. The stop logic elsewhere needs both: it reads the supervisor before ending the gateway, and afterwards it watches that supervisor.

For the unit, `/proc/<pid>/cgroup` is the natural source, because its text names the unit a service manager put the process in. I add `cgroup(pid)` to the table interface with a default of nothing, so fake tables in tests keep working. The system table implements it with the same ownership guard as `held_files`, so another user's process yields nothing. It returns the raw text and leaves the parsing to the caller. `own_cgroup()` reads `/proc/self/cgroup` so the caller can compare a gateway's membership with the program's own.

Finding the orphan adopter is harder. A process can only ask about its own subreaper flag. Walking the ancestors would not reveal which of them has set it. The dependable answer is to observe reparenting directly. The probe opens a close-on-exec pipe and forks a child. That child forks a grandchild and exits at once. The grandchild polls `getppid` in 1 ms steps, at most 2000 times, until its parent changes. It then writes its new parent and its own pid to the pipe. The program may be multithreaded, so between fork and `_exit` only async-signal-safe calls are made: `close`, `getpid`, `fork`, `getppid`, `nanosleep`, `write`, `_exit`. The parent reaps the middle child, retrying on EINTR. It then polls the pipe for at most 3000 ms, so a stalled grandchild cannot hold it up for long.

Several edge cases need care. If `pipe2` or `fork` fails, or the read comes back short, or the reported parent id is not positive, the result is nothing. If the program is itself a subreaper, the grandchild is reparented to the program. In that case the program must reap it, or it would be left as a zombie. The answer is kept in a function-local static, so the fork happens once per run. Ancestry probably does not change while the program runs, so caching it is reasonable.

A test should check that `orphan_reaper()` gives a positive pid and the same pid on repeated calls. It should check that `cgroup(getpid())` equals `own_cgroup()`. It should also check that a missing pid, or one owned by another user, gives nothing. The gateway fixture has to stop setting `stop_watch` to zero. It also needs a way to end a test supervisor together with every gateway that supervisor started, including a gateway that was just spawned and is not listening yet. The stop code still needs a look to make sure it treats a parent equal to the orphan reaper as no supervisor at all.